When a pak archive is extracted and an output cannot be created, the failure is not reported. This happens when a folder sits where a file should go, or a plain file sits where a subfolder should go. Closing an archive opened for writing also needs to report when its directory file cannot be rewritten, for example because it is read-only, and that file must be left untouched. Extract and Close should return false and print a clear message to stderr, so scripts and users can tell the result is incomplete.

Extraction goes through ExtractFromPack(), which builds the output path under the target folder, creates any needed subdirectories from backslash-separated entry names, and writes the bytes. Today the directory creation and the file open are probably not checked properly. A folder sitting at out/a.txt, or a file sitting at out/f where a folder is needed, probably makes the write fail with no sign, and Extract may still return true. Close() in write mode rewrites x.dir, and probably does not check whether opening or writing that file succeeded either.

I want each failure point to stop the operation, print one line naming the function and the path, and return false. For a file that cannot be opened for writing, that line is "ExtractFromPack(): Unable to write <path>". For a directory that cannot be made, it is "ExtractFromPack(): Unable to make directory <path>", giving the directory path, not the full file path. Close() should print "Close(): Unable to write directory file" and return false. Close must not truncate the directory before it knows it can write it, so that a read-only x.dir keeps its old contents byte for byte. Even with PAK_OVERWRITE_ALL set, a folder in the way must not be deleted or replaced, only reported. I still need to check whether Close writes the .dir in place or through a temporary file, and whether the existing DamagedDirFailsOpenAndIsNeverRewritten path shares that code.

The tests should capture stderr and compare it exactly, so that each failing item produces one message and the directory case reports the directory path. Two cases are needed. One sets up both kinds of output conflict and checks that Extract returns false for each. The other makes x.dir read-only, adds an entry, and checks that Close returns false while x.dir stays unchanged. The permission test probably does not hold when run as root, which is worth keeping in mind for CI.